Dealing random cards from a set is slow, and it sits on the computer player's search path, where deals are replayed many times per move. Each card costs its own call to the generator, a walk over the mask that grows with the chosen position, and a separate remove-and-add on the two sets. Dealing should get cheaper while keeping every deal identical for a given seed and keeping both sets consistent: count, first index and slots. Faster processors should be used where available without breaking older ones.

Today `tireCartes` loops up to n times while the source is not empty. Each pass draws `rng.tire(count)` over the cards still present. It then clears the k lowest bits of the mask one by one to find the k-th present card, takes that card with `getCarte`, adds it to a fresh result set and removes it from the source. `distribueMain_` uses this in two ways. It assigns the whole result to `main` when there is no cut, and it copies the returned cards into `main` one at a time when the piles run short.

Several costs pile up per card. There is one generator call each, and it probably takes the generator's lock every time. The bit walk is linear in k. Worst of all, each pick depends on the previous card having been removed from the source, so nothing overlaps. The temporary set and the copy back into `main` add still more work.

My plan is to split the work into three steps. First, draw every index in one call, `rng.tireSuite(presentes, nombre, tirages)`, over 36, 35 and so on, under one lock. I still need to confirm that it yields exactly what successive `tire` calls did, so seeded deals do not change. Second, turn each draw into a card index on a plain 64-bit mask, clearing each chosen bit as I go, so the chain runs only through register arithmetic. Third, build the mask of chosen cards and move them all at once with `deplaceVers`, which keeps count and first index the same as card-by-card moves would. For the k-th set bit I use `GM_CompteBits::kiemeBit`. It has a portable form and a BMI2 form based on pdep, chosen at run time and cached in a function-local static, with the BMI2 path compiled only under `GM_AVEC_DISPATCH_BITS`. I could keep the old loop and only speed up the bit walk, but that keeps the per-card lock and the serial dependency on the sets, which are the larger costs. I also factor the body into `tireCartesDans_`, which fills a destination set directly. `tireCartes` then becomes a thin wrapper, and `distribueMain_` no longer builds a temporary in either branch.

Edge cases. `nombre` is min(n, present cards), and I return early when it is zero or less. That covers an empty source and a non-positive n, matching the old loop, which stopped on either. The draw buffer has `EnsembleDeCartes::TAILLE` entries, which is enough since `nombre` cannot exceed the cards present. The no-cut branch used to replace `main` outright and now adds into it. I need to check that `main` always arrives empty there, or that it gets emptied first. `deplaceVers` skips cards the destination already holds. With disjoint source and hand that never happens, but it is worth keeping in mind.

The set class needs `deplaceVers`, and its add, remove and `vide` paths become inline so the search avoids calls. The generator needs `tireSuite`. `GM_CompteBits` needs the two `kiemeBit` variants, the processor detection, and the target and flatten attributes (`GM_CIBLE_BMI2`, `GM_APLATI`).

Tests should pin three things. Moving a whole mask must leave both sets exactly as card-by-card moves would, including count, first index and `premier()`, even when the source's first index is stale and when some masked cards are already in the destination. The bit helpers must match their plain definitions on full, deck-sized and sparse masks, in every instruction set the machine runs. At the player level, the chosen card and the search statistics (parties, draws, nodes) must not depend on the thread count, which catches any change in the sequence of draws.